The script list file script.ini can be damaged in ways the program doesn't notice. If a file has a slot numbered above its recorded count, or has slots but no [head] section at all, no warning is shown. A new or imported script then takes a slot number that already exists, and an existing script gets written over. Both cases should count as damage and get a clear warning. Every existing slot should still be listed, and new scripts should go after the last existing one.

Today CountDamaged only flags a count that is negative or above kMaxSlots. UsableCount trusts any other count as read. So with count=2 and a [t3] section, the list shows only slot 1 (per the existing test) and the next add lands on slot 3, on top of t3. A file with no head reads count 0, which looks sound, so the same overwrite happens. I'll widen CountDamaged to also flag a count below the last existing slot. UsableCount becomes the larger of count and the last existing slot, or just the last slot when count is absurd. That way the walk covers every real section and adds go after it. I'd rather not rewrite or repair the file on open; a later add writes the head anyway, and the user should be told what was found.

A missing head needs its own wording, so I'll add HeadMissing and a DamageNotice that picks the right message. DamagedScriptListNotice takes an optional count, where none means the head is absent. The main window's LoadScriptList should call DamageNotice instead of building the message itself. An empty or missing file must not count as damage: no slots means no head is needed, and the first add still takes slot 1. The count=2 test case flips to damaged with slots {1, 3} and next slot 4. A new test should cover a headless file, then check that the add fixes it and leaves slot 4 unchanged.